The daemon gives operators no view of what it is doing: no connection counts and no other runtime figures they could scrape. We want an optional Prometheus-style metrics endpoint, turned on with `--metrics`, that serves the server's counters over plain HTTP. When it is on, the server announces its port on a second startup line. It should listen on the same host the server is configured for, and keeping the hooks always on should cost nothing noticeable.

Right now `Server::open` resolves `config_.host` inline. It tries `inet_pton` for a dotted address, and when that fails it calls `getaddrinfo` for an IPv4 stream address. On failure it sets the error to "cannot resolve … to an IPv4 address: …" and returns -1. The metrics listener will need that same resolution for the same host, and I don't want a second copy of this block. So I'm moving it into the networking unit as `resolve_ipv4(host, in_addr&, error)`. The header only forward-declares `in_addr`, so it doesn't pull in the socket headers. The server then drops its `<netdb.h>` include and gets by with a one-line call. The message text stays the same, so anything matching on it keeps working. The helper also frees `found` if the resolver returns an error together with a non-null list, which the inline version never did.

For the first real hook I'm counting connections in `accept_all`, right after `++open_` and before TCP_NODELAY and the silent-list eviction. That way every accepted socket counts once, including one that immediately pushes the longest-silent peer out. The metrics registry is built on atomics, so the call is cheap on the accept path and runs whether or not the endpoint is enabled.

The test harness needs to change as well. When `--metrics` is passed, it should read a second stdout line, "metrics on 127.0.0.1:<port>", and remember that port. A test should then open a few client connections and check that the scraped connection counter went up by exactly that many. A bad host should still fail startup with the same resolution message.